When a doctor is chosen on the agenda page, the month drawn is always the starting month, even when the user is already looking at another month. It may also be drawn in whatever year the year box shows. The grid should keep the month the user is looking at. With no month shown, it should open on the start month in the start year, so the page never displays a month and year nobody picked.

Today `medecinChange` takes only a month index, `moisDepart`, and outside the overview it calls `Choisir_Mois` with it unconditionally. Two things go wrong. A month the user is already viewing is replaced by the start month. And because only the month is passed, that month is drawn in whatever year `CboAn` holds, which can be a year other than the start's.

I'll make `medecinChange` take a `QDate` so the start year travels with the month. If `mois_` holds a month, I redraw that one and leave the year box alone. Otherwise I find the start year in `CboAn` and select it if it is there, then draw `depart.month() - 1`. If the year is missing from the box, I leave the selection as it is. The overview branch stays as it is.

The caller in `FrmLabo::Choisir_Medecin` then builds `QDate(anDepart_, moisDepart_ + 1, 1)`, and the header needs `<QDate>`.

Tests should pin down two cases. A shown month survives choosing another doctor. With nothing shown and the year box on another year, the start year is selected and the start month is drawn.